The pop-up action menu is supposed to open at the keyboard cursor's tile when the ↑ key brings it up, and at the mouse otherwise. Today the choice hinges on where the mouse happens to be, so keyboard players can get it in the wrong place. The menu's opening spot should follow how it was opened, and tests need a way to check where it appeared.

PopUpMenu currently opens at QCursor::pos() whenever table_->underMouse() is true or game_.CursorIdx is below 1, and at the cursor tile's HandCentre only otherwise. So if the mouse rests over the table while the player presses ↑, the menu opens at the mouse rather than at the chosen tile. The position reflects where the mouse sits, not what opened the menu. I'll record the cause instead: in the key handler's userAct branch I set popUpAtCursor_ when the key is Up, call game_.KeyDown, then clear the flag. PopUpMenu then uses the cursor tile only when that flag is set and the cursor from game_.Choices() is at least 1, and otherwise the mouse position. Probably Choices().cursor is the right source now in place of CursorIdx; that still needs a look.

I also store the point in popUpAt_ and expose it as PopUpPlace() so a test can check it. The test should hover tile 10, move the cursor with Right presses, press Up, and expect the menu at tile 3's centre mapped to global coordinates. Then a right click on tile 10 should give QCursor::pos().